The restore window's file list always shows a store folder's entries in one fixed order, and there is no way to rearrange it. Users expect an "Arrange Icons" choice on the file list's pop-up menu to order the list by name, type, size or date, with folders kept first. The choice should be remembered in position.vek, so the list comes back in the same order next time.

Right now ShowList takes whatever StoreBrowser::List returns for the folder and puts it straight into the tree widget, so the only order is the listing order. I want a free function that sorts StoreEntry values by a chosen order. It would sit beside StoreBrowser, where it can be unit-tested without any GUI. Folders always come first. Within the chosen key, ties fall back to LessByName, so kName is just the name order and every other order stays stable and predictable. Type is the lowercased text after the last dot, and a name with no dot has an empty type, so it sorts first. Size and date compare size and last_write_ns ascending. The order is read from ReadStoreViewMode's sort field and clamped to 0..3, because the file may hold anything. It is written back by a new Arrange method when the user picks a menu entry. ShowList skips sorting for kName, which probably matches the browser's own listing order.

The rules test should pin each order on a mixed set of entries. That set needs folders that differ in case ("alpha" and "Zed"), so the folders-first rule and the name tie-break both show. Sizes and times should disagree with name order, and two .doc files should share a type, so the tie-break is exercised. A GUI test should check that the choice survives a new RestoreChild and lands as sort 3 for date.